Reading the start of a file always allocates the full byte limit, even when the file is far smaller. Scanning many small files then costs a large allocation for each one. The read should take only what the file holds, up to the limit, and still return the same bytes as before.

Today ReadFilePrefix opens the file, resizes the buffer to the full `limit`, reads, and then shrinks the buffer to `gcount()`. The result is correct, but every call pays for a `limit`-sized allocation, and probably for zero-filling it, no matter how small the file is. If I open with `std::ios::ate`, `tellg()` gives the file's length. I seek back to 0 and size the buffer to the smaller of `limit` and that length. The existing shrink to `gcount()` stays in place, so a file that turns out shorter than its reported end still gives the right size.

The edge case is `tellg()` failing and returning -1, for example on a stream that cannot seek. In that case I fall back to `limit`, which is the current behaviour. The "cannot open returns false" path does not change.

Tests should check three sizes: a file shorter than the limit gives exactly its bytes, a longer file is cut to `limit`, and an empty file gives an empty vector with a true return.